While one finger is on the game board, a second finger on one of the board's buttons, such as Start Again or See All Times, does not press that button. The board takes the touch the way it takes a touch on empty board. Players on touch screens expect a button to work however many fingers are down: it should look pressed while held, and it should click when lifted over it. A cancelled touch should leave no button stuck down. Separately, the mouse and a finger must never be taken for the same pointer during a picture drag.

Today `touched` handles every point of a touch event in one loop. A pressed point that `drag_->press` does not claim for a picture calls `Form_MouseDown` and records in `wordTouches_` the word under it, by finger id. A released point ends any drag and clicks the word if the finger lifts on the same word. Nothing in this path looks at what widget lies under the finger. So when a finger lands on a button, the button is never pressed and never clicks. The board treats it as a press on the board, which puts down a picked picture. The test for an interrupting second finger only taps a picture.

I will split the per-point work into `fingerDown` and `fingerUp`. On press, if `childAt` gives an enabled `QAbstractButton`, I call `setDown(true)` and remember the button for that finger. Otherwise the old path runs: try a drag, else `Form_MouseDown` and remember the word. On release, I first let the drag release as before and click a matching word. Then, for a button, I call `setDown(false)` and click it only if the lift point, mapped into the button, is inside its rect, which is how a normal button behaves. I queue the click rather than calling it directly, because See All Times may show a message that waits for an answer, and I don't want that wait to run inside the touch handler. The record per finger becomes a small struct of a word and a `QPointer` to the button, held in `touches_`. The `QPointer` covers a button deleted while a finger is on it. On `TouchCancel`, every held button goes back up before the map is cleared. The header needs the struct, the two new methods, and includes for `QAbstractButton`, `QPointer` and the picture-drag header that declares `Pointer`.

`kMouse` is `{primaryPointingDevice(), 0}`. That can probably match a real finger, id 0 on the primary device. I change it to `{nullptr, -1}`, which no finger can have, since fingers carry their own device and ids.

The test should add a case to the interrupted-drags rows: another finger taps Command1 (Start Again) while a picture is lifted. The tap should land near the button's bottom-right corner to stay clear of words, and the first finger should be kept stationary when the drag is by finger. The drag must end, and only a tap on img(5) should leave tile 5 picked. Whether a message appears must still depend only on the Return case.